Every map view (clsKarte) currently exposes its display settings as plain public fields. These include the legend switches and texts, the fonts, the coordinates, the city threshold, decimal places and flag lines. Any code can overwrite them directly, so the view cannot notice or control when a setting changes. The settings should only be read and written through the map view's own interface, the way some of them already are. The document-reader test also has to read them that way.

Right now clsKarte mixes two styles. A few settings such as LegendeX(), LegendeY() and PLZFontMin() already go through accessors with matching setters (SetLegendeX, SetPLZFontMin). The rest are bare members that tests and clsDokument::AutoEinstellungenUebernehmen assign directly: LegendeAnzeigen, x1, x2, FahneZeilen, F, x0, y0, StaedtePunkte, StaedteAb, Datenbeschriftung, Dezimalstellen, the font structs and others. With direct writes the view never learns that a value changed. That is probably why some settings were already wrapped, and I want the rest to follow the same pattern.

I make each field private behind a getter of the same name and a Set… counterpart. Fonts are the awkward case. Today callers poke into them with things like OrteFont.Color = …. With a getter returning a const reference, a caller who wants to change one attribute has to copy the clsFont, change it and hand it back through SetOrteFont. That is a little more verbose, but it keeps every mutation going through the setter. I will not return a mutable reference, because that would bring the direct-write problem right back. Everything that touches these members has to be updated. That means AutoEinstellungenUebernehmen, the test fixtures that build a full document or set up the settings dialog, the settings-dialog test's value dump, and probably the reader, writer and drawing code too, which I still need to check.

In the reader test I only switch to calling the getters. The expected values have to stay exactly as they are: x1 and x2 both 76 because x2 is never left of x1, F 1.5, y0 -2.25, Dezimalstellen -9, StaedteAb 1. That way the test confirms the refactor leaves the loaded values unchanged.